The applet's profile handling ignores the new absolute-mode steadiness settings, pointer smoothing and steady clicks. A profile that holds them is not read into the panel, and opening a profile does not count them as changed. Profiles should carry these two settings the same way they carry the other machine values.

Today ReadProfileOverlay walks the values from 0 to STORED_VALUE_COUNT, which covers only the ten of the driver's block, and looks up each name through StoredValues[value].Name. The panel's value order now runs on past Reconnect to Smoothing and SteadyClicks. With the current loop, a profile's Smoothing or SteadyClicks is never read. MakeEveryFieldChanged also leaves the two new PanelShown fields alone, so after a profile is opened they would compare equal and never be written.

I'll widen the loop to PANEL_VALUE_COUNT and take names from PanelValueName, which now also maps the two new indices. Reconnect sits between the ten and the new values. It is a machine-only choice, not a profile one, so I skip PANEL_RECONNECT explicitly rather than splitting into two loops. In MakeEveryFieldChanged I set Smoothing and SteadyClicks to -1, the same trick WholeTablet uses, because the shown values never take that number and so always differ. A test should check that a profile's Smoothing and SteadyClicks are read and a Reconnect value in it is ignored. It should also check that opening a profile writes both new values.